Trimming the head and tail of clips is imprecise and sometimes silently does nothing. Cuts are rounded down to whole seconds (a 2.9 s head cuts 2 s), the length comes from the list's whole-second duration instead of the real video, and the copied cut lands on key frames, so the result starts early or has undecodable pictures. When a chosen trim cannot be made (duration unknown, a negative cut, or head plus tail at least as long as the video), the row goes on untrimmed without a word. Trims should be frame-exact to the millisecond, and impossible trims should fail the row with a clear reason.

Today `TrimPlan` holds a start as clock text and a whole-second length. `planTrim` truncates the head to an int before turning it into "00:00:SS", and computes the length as the truncated value of `listedSeconds` minus head and tail, where `listedSeconds` is the list's integer duration. It sets `runs` only when that length is above 0 and below the listed length. So a 2.9 s head becomes 2, a 120.04 s video is treated as 120, and every case that cannot work (nothing left, head longer than the video, unknown duration) simply yields `runs == false`. The caller cannot tell "no trim wanted" from "trim impossible", so the row goes on untrimmed.

The precision loss has two causes: the integer types in the plan and the integer duration fed into it. The cut itself is a stream copy, and with Matroska work files the seek lands on the key frame before the one asked for. Changing the numbers alone would not fix that. I make `start` and `length` doubles, take `duration` as a double that is 0 when unknown, and have `trimLine` put `-ss` before `-i` and encode the range again, as the other edits already do. That gives the exact frame at the cost of an encode. The job already re-encodes for almost every edit, so that cost is acceptable.

For the duration I want what the tool reads from the source, not the list's rounded value. A `durationSeconds` helper parses the "Duration: HH:MM:SS.ff" line and returns 0 when there is none. The row probably needs a double `duration` that falls back to the listed seconds. Writing times back into lines needs a formatter that gives whole milliseconds without trailing zeros, so that 2.9 reads "2.9", 3 reads "3", and 115.04 stays exact. That is `secondsText`. The failure messages use it as well.

For the failures I add a `problem` string to `TrimPlan` and keep the reason texts in `clipTrimStatus`: unknown length, negative cut, and a too-long message that names both the cut and the duration. The order of checks matters. A trim option that is on with a zero total cut is not an error; it just does not run. Negative values are checked right after the trim options. Unknown duration only matters once something is actually cut. The too-long check uses `>=`, so a cut exactly as long as the video fails instead of producing an empty clip. The row then fails with "失败：" plus the text. The job side needs a look to make sure it reads `problem` before it builds the trim line.

Other fixes to the line builders go in at the same time. The frame-rate line has to encode again, since `-r` with a copied stream does not really retime. `setsar` takes the ratio as "16/9", so I add a `sampleAspect` helper. Rotated sources lose their rotation in the Matroska work file, so I add an upright remux that encodes with even sides. H.264 going into WMV needs the annexb bitstream filter, which becomes an optional `startCodes` flag on `saveLine` with a default so existing callers stay the same. Adding audio to a silent video also needs its own line that pads the audio to the video's length.

Tests should pin the exact trim lines: head 3 and tail 2 of 120.04 give "-ss 3" and "-t 115.04", a tail-only trim gives "-ss 0", and head 2.9 of 60 gives "-ss 2.9" and "-t 57.1", all without "-vcodec copy". `trim_data` should move to double columns and carry the expected problem text for the negative, unknown-duration and too-long cases, including the exact-equality boundary. The resize row should expect "setsar=16/9", and the frame-rate row should expect no copy codec.